The results dialog that appears after a completed gear-pair design run offers OK, "Подробно..." for the details window and "Чертежи..." for the drawings. It gives no way to look at the shafts of the design. Users who want to see the shafts for the finished run have no entry point to them from the results. The dialog needs a "Валы..." button next to "Чертежи..." that opens a shafts view for that run beside the dialog. The button should behave like its neighbours: a mouse click or Enter on it opens the view, and neither closes the dialog or ends the program.

Right now TFormD builds three buttons in its constructor. bitBtn3_, "Чертежи...", sits at x 2 on the kButtonsTop row with a width of 75. In Execute, SetWindowPos moves each button down by the `extra` height that the warnings add. In HandleMessage, IDOK ends the dialog unless the notification is not a real BN_CLICKED and focus is on bitBtn2_ or bitBtn3_. In those two cases it opens the details window or asks drawings_ to ShowBeside the dialog. Escape and any unknown command are swallowed.

For the shafts I'm copying the drawings pattern exactly. A ShaftsWindow exists once for the whole program, is created in wWinMain with the input form as owner, and is handed by reference to both TFormA and TFormD. TFormA clears it when a run starts and feeds it the design, products and arrangement once the run succeeds, the same way MakeDrawings is driven. TFormD only holds a nullable shafts_ pointer and calls ShowBeside(hwnd_). I considered letting the dialog own or create the shafts window. It is modal and reopens for every run, though, and the data arrives from TFormA's run callbacks, so a shared long-lived window is the consistent choice. The null checks keep the dialog usable even if nobody calls SetShaftsWindow.

The new control is shaftsButton_ with id kShaftsButton = 2004, right after the existing 2002 and 2003, and label kShaftsButtonText, converted with Wide. It goes at x 83: six pixels past the 75-wide drawings button, so it doesn't touch it. Execute has to shift it by `extra` as well, or it would stay above the enlarged warnings area. In the IDOK branch I need the same focus guard as the other buttons. Pressing Enter while the button has focus arrives as IDOK without BN_CLICKED, and without the guard it would set ended_ and end the program. A direct click arrives as kShaftsButton and gets its own case. The header comment and the wWinMain count, now five windows, need updating, and form_d.cpp needs to include shafts_window.h.

To test it, I'll check that clicking "Валы..." and pressing Enter on it both open the shafts window beside the dialog and leave ended_ false. OK should still end the program. With warnings present, the button should move down together with the others. A second run should show cleared and then refreshed shaft data, not leftovers from the previous run.